Picture loading caps each side at kMaxSurfaceSide (16384), but nothing limits the total area. A PNG or JPEG header can announce something like 16000 x 16000 in a few hundred bytes. It passes the side check, and the loader then sizes planes for hundreds of millions of pixels. CreateSurface has the same gap. I want an overall pixel cap of 8192 x 8192, checked when the header is read, before anything is allocated. Long thin strips up to the side limit must still load. Oversized pictures should fail through the usual "picture size out of range" / "Error loading file!" path, with no surface and one log line.

Right now TPngDecoder::ReadHeader and JpegStart both call SideInRange on width and height separately. That only asks whether each side is between 1 and kMaxSurfaceSide. CreateSurface in TKavSurfaceEngine runs the same check inline. SizeRecord's comment relies on the decoders' limits to rule out overflow. So the worst case a header can legally request is 16384 x 16384 pixels. The header-only PNG case in the broken-picture table already announces exactly that in a few bytes, and today it is only stopped by something else in the loader.

The fix is an area cap next to the side cap. I'll add kMaxSurfacePixels = 8192 * 8192 as an int64 beside kMaxSurfaceSide. In the decoders I'll replace the pair of SideInRange calls with one SizeInRange(width, height). It checks both sides first, then the product in uint64, so the multiply cannot overflow. Keeping it inside the existing branch means the error text stays "picture size out of range". It also means the cap is applied at the same point as before: after reading the header, before any allocation. CreateSurface gets the same product check, done in std::int64_t. I'll update the comments on SizeRecord, CreateSurface and the decoder header so they mention both limits.

I could have just lowered kMaxSurfaceSide to 8192. That would refuse legitimate long strips such as 16384 x 1, which the constant's comment describes as allowed. An area cap targets memory use, which is the real concern.

The boundaries need care. Exactly 8192 x 8192 must pass, and 8193 x 8192 must fail, so the comparison is <=. 16384 x 4097 is above the cap even though each side is legal. 16384 x 1 stays accepted. For PNG, a bare header announcing a big area may be rejected first by the inflate-ratio check, so an area test could pass for the wrong reason. To reach the area check, the PNG cases get 300000 zero bytes of padding. For JPEG I'll build an input by overwriting the height and width bytes in the SOF0 or SOF2 frame header of a real encoded picture and leaving the scan as it was. That gives a small but well-formed header that claims a huge size. The helper has to handle progressive files, because the broken table also uses the progressive sample.

The tests follow from this. In the existing BrokenCases table I'll add a 9000 x 9000 padded PNG, a baseline JPEG claiming 16000 x 16000 and a progressive JPEG claiming 9000 x 8000. Each must still leave no surface and exactly one "Error loading file!" line. A new test will call TPngDecoder and TJpegDecoder directly through KavImageDecoders.h. It checks ReadHeader's result for each boundary case and, when the header is refused, the exact "picture size out of range" message. That proves the refusal happens at the header and not later in decoding.

The store tests also get a case asserting that CreateSurface refuses 8193 x 8192 and that the surface count stays zero. Other callers that size surfaces, such as copies or resizes, probably go through CreateSurface or the decoders. That still needs a look.